Two places in the kernel layer read /proc files whole, each with its own helper. The process lister uses one that reads up to a byte limit, stops early once a short read ends a line, and reports only success or failure. The process text reader uses another that has no limit, grows its buffer, and reports the errno. They disagree on open flags, on error reporting and on what is left in the buffer after a failure. I want one shared way to read a /proc file, used by every reader, so the behaviour and its rules are set down in one place.

In this file, ReadSmallFile opens the entry with O_NOCTTY and reads 4096-byte stack chunks into the string until it reaches `limit`. It stops when a read returns less than asked and the last byte is a line break, which lets a stat line settle in one read. It returns only a bool, and on a read error it leaves whatever was already appended in `out`. ReadWholeFile, in the other reader, returns 0 or errno, starts with a 64 KiB buffer, doubles it as needed, never stops early, and clears the string on error. Two copies of the same job have already drifted apart, so I am putting a single ReadProcFile in its own header and having every /proc reader call it.

The interface has to cover what both callers need. It takes a directory fd and a relative path, so that ListProcesses can keep reading through rootFd and through the per-process processFd. It takes a byte limit; the other reader passes an effectively unbounded one. It returns 0 or the errno, matching the caller that maps errors with Win32ErrorForProcess. It also takes an explicit `oneLine` switch instead of always applying the short-read stop. That stop is only valid for single-line files. The kernel hands out maps a page of whole lines at a time, so there a short read that ends in a newline does not mean the end, and stopping would drop text. The header comment must say that plainly. The buffer keeps its capacity between calls, as ReadWholeFile already did.

At the call sites here the bool tests become comparisons against 0, each with `oneLine` true: the two stat reads and the cmdline read. Cmdline is NUL-separated and usually ends in a NUL rather than a line break, so the early stop probably rarely triggers there. The old helper applied the same check, though, so passing true keeps the old behaviour. In ReadExecutablePath a failed cmdline read still clears the text before FallbackExecutableName. In the other file the stat check for an empty text now settles in one read, and the main text read passes false. Once the helper is gone I should check whether this file still needs its fcntl and unistd includes, probably yes for openat and readlinkat.

Tests for the shared reader should pin down these points. A stat line is read whole, and so is a multi-page maps file read with `oneLine` false. A file longer than the limit comes back cut at exactly `limit` bytes. A missing path returns the errno. The partial-content rule on a failed read should be checked against whatever the implementation chooses. The existing process listing and module tests should behave the same as before.